The line reader is meant to hand each byte of a file to the caller with one copy, but today every time its 32 KB window slides on by half, it first moves the whole upper 16 KB down before reading more. On large files that adds a second full copy of almost every byte. I want sliding to cost no extra copying. The reader's behaviour must not change: the same lines, the same dropping of a trailing carriage return, the same limits and the same messages when a line does not fit, including lines that straddle a slide.

Right now the window is a flat buffer. `findLine` runs one `memchr` from `position_` to `valid_`, checks `base[end - 1]` for a carriage return, and the caller copies the line out with one `memcpy`. When `valid_` equals `kBufferSize` and `position_` has passed `kHalf`, `slide` memmoves the upper half down, subtracts `kHalf` from both indices, and calls `fill(kHalf, kHalf)` to read into the upper half. So every byte past the first half is copied twice in user space: once by the memmove and once to the caller.

I want to drop the memmove by treating the buffer as a ring of its two halves. A new `base_`, always 0 or `kHalf`, gives the buffer position of window index 0. `phys(i)` masks `base_ + i` with `kBufferSize - 1`, which assumes the size is a power of two. With this, sliding only swaps which half comes first. I keep the index that is being freed, flip `base_` with `kHalf`, lower `position_` by `kHalf`, and set `valid_` to `kHalf` plus what `fill` reads into the freed half. This needs `fill`'s first argument to be a buffer offset, and it seems to be one, since it was called with `kHalf`. I still need to check that every other call to `fill` either runs while `base_` is 0 or passes a physical offset. I considered mapping the file or using a larger buffer, but both change the memory model. The ring keeps the one fixed allocation.

A line can now wrap past the end of the buffer. So `findLine` searches the stretch up to the buffer's end first, then the wrapped start. The carriage-return test reads `phys(end - 1)`, and copying out goes through a helper that splits into at most two `memcpy` calls. Both `readLine` overloads use it. The string overload resizes first and writes into `data()`. Most lines will not wrap, so I add a fast path to the char-buffer `readLine`. When the capacity is below `kHalf` and data is waiting, it runs one `memchr` over the contiguous run. If it finds a terminator and the line fits, it copies directly and calls `slide` only when `position_` has passed `kHalf`, which is part of the condition `slide` checks itself. Anything else, such as a wrapped line, no terminator, a line too long or a larger capacity, falls through to `findLine`. That keeps the overflow message and the refusals in one place.

While I'm here, I'll allocate the buffer page-aligned with `aligned_alloc(4096, kBufferSize)`. The size is a multiple of the alignment, so this is valid, and the kernel can then copy whole pages. That means replacing the default deleter with one that calls `free`, throwing `bad_alloc` on null, and zeroing the buffer to match the old value-initialised array. It also needs the `<algorithm>`, `<cstdlib>` and `<new>` includes. Both `open` and `close` must reset `base_` to 0 next to `position_` and `valid_`.

The edge cases are all at the wrap point. The CR can sit just before it with the LF just after. The LF can land exactly on it. The text can run across it. A last line without a terminator can also straddle it, because `end = valid_` is a window index, so `phys` handles it.

The test should fix the window position with two 10000-byte lines so that one slide has happened. The third line should end around file offset 32768, shifted a few bytes either way so the CR, LF and text each fall on both sides of the wrap, followed by a short CRLF tail. Both overloads should return the four lines intact with no prompts shown. For the char-buffer overload, a capacity just under `kHalf` exercises both the fast path and the fallback.